When a dispense result is held, the capacity bar measures it against the target's capacity now. The plan was made for some earlier room, so its spans and wasted space no longer line up once the medium's free space changes. The status also never says how old the target's figures are, or that the last probe of the target failed. The bar should measure a held plan against the room it was planned for, and it should show when the target was last checked and any probe failure.

Today the status view interface has showTarget, showWasted and showNoWasted. Engine::refreshViews calls showWasted with the model's wasted size even when a plan is held. The bar therefore only learns the wasted bytes and measures them against the live capacity. I want a plan-aware call that carries the bytes the plan takes and those it leaves free. Their sum is the room the bar should use. I also want a call that reports when the target was last probed, with an invalid time meaning the figures come from the project file, plus the problem text from the last probe. The engine gets both from its watcher.

I give both calls default bodies in the interface instead of making them pure. showPlan falls back to showWasted(freeBytes), and showTargetChecked does nothing. That way views without a bar, such as test fakes, keep working unchanged. MainStatus overrides both. It passes used+free through saturatingAdd to setDispensed, and it passes m_targetAges to setChecked, because a medium described only by its size has no age. A test should check that the bar's capacity() is the plan's room while a plan is held, and that an unheld dispense still falls back to showWasted.